The distribution tests carry three nearly identical checks of expected frequencies against reference values, one each for Binomial, Poisson-Pascal and hyper-Pascal. Each check repeats its own setup, its tail comparison and its fault-scope handling. The tolerance constants are defined in this shared test header and also named by the Tolerance header. That reference check should exist once, and the tolerances should be defined in one place under one naming scheme.

This shared test header currently defines kRelLogRoute, kRelRecovered and kAbsRestProN. Its distribution-check helper compares the sum of the frequencies against kRelTight. The per-distribution tests each build their own Erwartungswerte, TStatistik and FpFaultScope. Each one then compares every class below L to N times its reference probability using kRelLogRoute, compares the last class with a combined relative and absolute tolerance, and checks the sum and that no fault occurred. Because the tolerances live in two headers, every test file includes both.

I am moving the tolerances into the Tolerance header and giving them shorter names without the Rel prefix: kLogRoute, kRecovered, kAbsRestProN and kTight. The repeated loop becomes a single reference-comparison helper. It takes the member number, the parameters, N, L, a per-class probability lambda and the way the last class is checked, either as the rest or another mode. This header therefore drops its constants and switches to kTight. I prefer this over keeping aliases, because aliases would leave two names for each tolerance. kAbsRestProN still scales with N, since the last class is N minus the others and its absolute error follows numbers near N. The existing cases have to keep passing unchanged, including the 1e-12 check in HyperPascal, which now uses kTight. That file and the callers still need a look to confirm they rely on nothing else removed here.